The count-ref concurrency test checks two behaviours at once: that `wait` gives up after its seconds while a holder stays, and that `wait` returns only once every holder has left. The timeout check runs inside the concurrent waiter, so it can race with the holder releases. Each behaviour should be tested separately and deterministically.

Today the waiter callback passed to `expectWaitOutlastsHolders` first calls `ref->wait(1)`, sets an atomic `gaveUp` if at least 0.9 seconds passed, then calls `ref->wait(30)`. The timeout part therefore depends on the helper's schedule. If the helper probably starts releasing holders while the one-second wait is still running, the count can drop during it. That makes the "gives up" check unreliable, and it also delays the real wait the helper means to observe. A failure only reports a false flag, not the elapsed time.

I will move the timeout check into its own scope before the helper runs. One `CFMCountRefGuard` stays for the whole call, `wait(1)` runs on the test thread, and `EXPECT_GE(secondsSince(t0), 0.9)` reports the actual duration. The guard must leave scope before the helper starts. The helper's `getRefCount() == n` predicate assumes the count starts from the zero asserted at the top of the test. The waiter then only calls `wait(30)`, so the helper checks just that `wait` outlasts its five holders, and the atomic is dropped.